When the monitor inserts its own continue record, or cuts a job off on abort, it can land inside the padding of the record that the device is still reading. The device then misreads the stream. The monitor's records should go out only at real record boundaries, and the job's own padding should be accounted for, so the device stays in sync.

Today `AtRecordBoundary` says yes whenever `bytesSinceBoundary` is 0, or when we are neither in raster nor `midSpan`. `KZ_SetJobState` then writes the padded continue record straight away. A span ends at the command bytes of a record that is padded to 32 bytes, but the padding only arrives in the stream later. So our record goes into the middle of that padding. I'm tightening the boundary test: we must have a whole span, not be in raster, and the last command must be job spec, host-use 1/2 or form feed. I'm not counting the raster header or the trailer, because its raster follows the raster header and the next job's header follows the trailer.

Instead of waiting for the padding, I'll send the padding that is still owed as zeros before our record. That is 26 bytes after job spec and 28 after the others. `MonitorState.paddingToSkip` then remembers how many zeros to drop when the stream delivers them. I'm also adding a 64-bit `deviceBytes` counter for what the device has received, including our records. Where it gets updated still needs a look.

The skipping has a few edge cases. The padding may arrive split across writes. A non-zero byte ends the skip early. `PL_StartDocPort` has to reset the counter. `*written` must include the skipped bytes, or the despooler re-offers them. The abort path in `PL_EndDocPort` needs the owed padding sent first as well. Tests should pin down the exact zero counts, that the skipped zeros are reported as written, and that a non-zero byte stops the skipping.